In jsonl output, an address whose head wasn't found, or whose page failed, still gets a line written. The closing summary's "rows" count leaves those lines out. The count should match the number of lines actually written, so the summary agrees with the output file.

Right now ExtractionRun::WriteReady calls summary_.Count(page, rows.size()) before it calls AppendRows. In one case AppendRows writes more than the rows it was given: with jsonl on, an empty rows vector, and Mode::kEntireHeadTag, it emits one object whose head is null. A failed page in that mode therefore writes a line but counts zero rows. That's why the reasons test expects "1 rows" when every case wrote a line.

AppendRows is the only place that knows what it wrote, so I'll have it return the count: 1 for the null-head line, and rows.size() otherwise. The caller then passes that return value into Count. I could instead copy the jsonl/empty/mode condition into the caller, but two copies of the rule would drift apart. The header's declaration and comment need updating too. tsv output is unaffected because it still writes only real rows. The test should now expect "N rows" for N addresses in that failure case.